The Vec4 build's hidden sum, output training and hidden update run only as fast vectorised kernels. Nothing states the same arithmetic one value at a time, so there is no plain baseline to check those kernels against or to read the intended math from.

Today Vec4Build sends hiddenSum, trainOutput and updateHidden straight to vec4_kernels. The only description of what they compute is the SIMD code itself. The Vec2 build is getting a nested Reference struct with the same three signatures, backed by its own scalar reference header. I want Vec4Build to follow that pattern, so code that works over both builds can reach Build::Reference the same way. I'll put the struct inside Vec4Build rather than in a free helper, because it then shares the build's Element type and signatures. It forwards to vec4_reference::dot, trainOutput and updateHidden. That header still needs a look to confirm its functions and signatures match.

One difference from Vec2 needs care. Vec2's reference rounds the hidden sum to float, following its comment that the sum is rounded before the logistic. Vec4's fast hiddenSum returns the dot result directly, so its reference should return the dot unrounded too. Vec4 also has separateRows, which is true when w % 4 != 0, so the padded-row case needs thought. A test should compare the kernels against Reference for widths that are and are not multiples of 4, including n below 4, and check the returned values, the updated weights and back.